A GRS epoch date is validated only as a Gregorian date. Dates before 1582 October 15 therefore lose days, and leap days that fall only in the Julian calendar are refused. Measurement dates should follow the single civil calendar used elsewhere in the project: Julian before the 1582 reform and Gregorian from then on. The parser's stated rules should also match the program's other date parser.

Today the header describes GrsEpochDate as a Gregorian date at 0 h UT. It also gives ParseGrsEpochDate its own rules: an optionally signed year of one to six digits, and a one- or two-digit month and day. The shared date code is moving into engine/calendar with ParseDate. There, DaysInMonth applies the year % 4 rule before 1582, and the day count switches from Julian to Gregorian at 1582 October 15. A GRS longitude dated by a separate, purely Gregorian check would probably be rejected or shifted for old dates, and the program would then hold two definitions of "a real date".

I want the epoch parser to read dates exactly as ParseDate does, and I'll say so in the comment rather than repeat the digit rules, which would drift out of step. The struct comment will say Julian before the reform and Gregorian after. The examples "2026-13-40" and "2026-02-29" are still invalid. Tests should pin down three things: a Julian-only leap day such as 1500-02-29 is accepted, 1900-02-29 is rejected, and the days around the reform convert correctly. Whether 1582-10-05 through 10-14 count as valid dates still needs a look.